A program started through our spawn settings should begin with no signals blocked and no signals ignored. Today signals 32 and 33 still arrive ignored, and the test has to mask them out. Every signal should be reset to its default, so the test can expect an empty ignored set.

Right now StartSignalsClean builds its set of signals to reset with sigfillset. It passes that set as the default set together with an empty mask, under POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. sigfillset leaves out the two real-time signals the C library keeps for itself, 32 and 33. The library's spawn then sets those two to ignored in the child, because the default set does not hold them. sigaddset won't add them either, so no call that builds a set can put them back. I will fill a sigset_t by hand with memset to 0xff so every bit is set. I'll keep that in a small helper and add a comment explaining why sigfillset is not used. The empty mask stays as it is.

The shell test now allows bits 31 and 32 (signals 32 and 33) through in ignored_signals. I want it to expect "0000000000000000" exactly, the same way blocked_signals is checked, so any ignored signal fails the test.